A bracket finding today carries only the file path, the line of its block's "{" (or 0 when no "{" is on record), which bracket is missing, and how many. An editor that wants to jump to the spot only has a line number, and when no "{" is on record it has nothing to go on at all. Each finding should also give a byte offset within its file. That is the offset of the block's "{", or of the "}" itself when no "{" is on record. Offsets count from 0 at the start of each file, and they must come out the same whether bytes are fed one at a time or through the block kernels in pieces.

The scanner keeps its counters in TScanCounters: the round and square balances, LineNumber, and BlockStartLine. FeedByte records the line at each "{", and Report builds a TBracketFinding from the path, BlockStartLine, the missing bracket and its count. Nothing records a position in bytes, so a finding with BlockStartLine 0 cannot be placed at all. I add an Offset field to the finding and two counters: Offset, meaning the bytes fed before the next one, and BlockStartOffset, set at each "{". FeedByte increments Offset after the switch, so at a "}" Report sees the brace's own offset. Report picks BlockStartOffset when BlockStartLine is not 0 and Offset otherwise. BeginFile resets Offset to 0 but leaves the balances alone.

I could derive the offset from line numbers, but a line does not give a column. Carrying the offset in the counters also lets the block kernels supply it the same way they supply everything else. I also add OpenBlockOffset, which returns -1 when no "{" is on record, so callers can ask where the open block starts. BlockStartOffset is only meaningful while BlockStartLine is non-zero, so both the accessor and Report check BlockStartLine first.

Other code has to change as well. The kernels and the detached-scan path must fill Offset and BlockStartOffset: braces captured in a piece count from 0 and need the offset before the piece added. A brace whose block began before the piece has to use the incoming BlockStartOffset. The test harness should keep each finding's offset. The test should pin down offsets for findings that have a "{" and for ones that do not, including a CR LF line ending, and a reset to 0 in a second file. It should also check OpenBlockOffset after BeginFile, and that piecewise feeding matches byte-by-byte feeding.